The test seeding helpers (addOffice, addTantou, addRecipient, addPeriod, addService, addSheet, addLine, exec, commit) write into whatever database is globally current. Nothing in a test's code ties the rows it inserts to the TestDatabase that test created. That makes the tests hard to read and fragile if a test ever holds more than one database or the global changes. The seeding in the form test for the 給付管理 list, like the other suites, should name the database it fills explicitly. The tests should keep seeding exactly the same data and checking exactly the same behaviour.

Right now this form test has a file-local seed() that takes no arguments. It calls addOffice, addTantou, addRecipient, addPeriod, addService, addSheet and addLine and then commit(), and none of those calls says which database it targets. Each test creates a local TestDatabase db, calls seed() and builds TfrmKyufuKanriList. The link between the db object and the rows it holds is implicit. It probably runs through a global such as DM1->DB_MORVINT, which the logic tests' query helpers have replaced with db.db().

The helpers are moving to take the TestDatabase as their first parameter, and every call site across the suites has to follow. For this file, the smallest consistent step is to give seed a TestDatabase& and pass it through to every helper and to commit. Each of monthKanaAndTicks, listToSheetAndBack and reportButtonsOpenTheirPreviews then calls seed(db) with its own local database.

I could keep seed() parameterless and fetch the database from some current-instance accessor inside it. That would just rebuild the hidden global in a different spot and defeat the purpose. Passing the reference is also what the sibling suites do. One of them names the parameter t and this one names it db; the name doesn't matter. The form under test is still constructed only from the prompter and the clock. Whether it reaches the database through the global DM1 is a separate question that still needs a look. Here only the test's own writes become explicit.

The data itself must not change at all. That means the two offices, the one tantou, the loop over people where recipient 5 gets the extra QVariant(1), and the per-person period with a zero-padded hihokensyaNo. It also means recipient 2 is skipped for the 201505 sheet and line, and the 201506 sheets for recipients 1, 3 and 4 keep their sakusei/nonService values, with only recipient 1 getting a 201506 line. The argument order after the new db parameter stays the same. I'll re-indent the designated-initializer continuation lines in addPeriod so they still align after the longer call prefix.

rowOfName and the other local helpers in this file read the grid, not the database, so they need no parameter. Any helper in the shared test support that I haven't touched, and any other test file that still calls the old signatures, will fail to compile. That is actually useful, because it flags every remaining implicit use.

No new test is needed. The existing three tests already pin the behaviour, and they should pass unchanged: the month/kana/tick display, the list-to-sheet navigation and back, and the report previews, all with the same seeded rows. If any of them shifts, it means the data no longer lands in the database the form actually reads. That would tell me the form still relies on a global that differs from the TestDatabase passed in.